When a track changes while the main window is active and a screen reader runs, the program tries to keep back the window's accessible name so the title is not read twice. This also happens before the program has ever named the window itself. At that point the name is still the toolkit's default, which is the full title including "Tallowbrook - ". That name is kept and read again at each change. The accessible name should be held back only when it is one the program has set.

Today ShowPlaybackInWindowTitle decides whether to hold the name by checking that atk_object_get_name returned something non-null. The toolkit always supplies a name, though. Until we call atk_object_set_name, the name is derived from the window title and follows every SetLabel. So `current` is probably non-null from the start. On a track change with the screen reader running and the window active, we take the hold branch and never call NameMainWindow. The toolkit's title-derived name, with the "Tallowbrook - " prefix, then stays and gets read on each title change. A non-null name does not tell us the name is ours. I need to know whether we have named this particular window.

I'll record the window handle in NameMainWindow. A check, MainWindowNamed, compares that stored handle with g_mainWindow->GetHandle(). Storing the handle rather than a plain bool covers the case where the main window is recreated, because the new widget would again carry the toolkit's name. Both conditions change to use this check. We hold only once the name is ours, and otherwise we name the window unconditionally. The `current` comparison still runs in the else branch, but only after MainWindowNamed is true. A test should show that the first track change with the screen reader active sets our name rather than holding it, and that later changes still hold it.